The pdCIF token type exposes its text and quoted flag as public, writable fields, and callers build tokens by aggregate initialisation. Anything holding a token can therefore change it, and every caller depends on how it is stored, even though a token is just a read-only view into the source text. I want a token to be built once from its text and quoted flag and only read after that, the same way its existing control() query is used. Tokenising and block parsing must behave exactly as they do now, and the tokenizer tests must still pass unchanged in substance.

Today CifToken is read through its public members. is_tag checks token.quoted and the front of token.text. read_loop lowers tokens[first_tag + i].text into the tag name. cif_blocks copies token.text into a local view, rejects quoted or empty words, and stores tokens[at + 1].text as an item value. cif_tokens builds each token with CifToken{view, flag}, passing true for quoted and semicolon text fields and false for bare words. The type already has a control() member function, so it mixes fields with methods. Any code can also reassign text or quoted after tokenising, although nothing has a reason to.

My plan is to make text and quoted private and give the type a constructor from (std::string_view, bool) plus two const accessors, text() and quoted(), in the same style as control(). Once the constructor exists, cif_tokens can call emplace_back with the two arguments instead of building a temporary by aggregate. I am not adding setters, because a token never changes after the tokenizer creates it. I am also keeping the two-argument shape rather than adding named factories for quoted and bare tokens. Each call site already states its flag, so factories would only make the change bigger.

This changes no behaviour. The empty-text check in is_tag still runs before front(). cif_blocks still turns away a quoted or empty word with the same "unexpected token" message. The views still point into the caller's text, so the lifetime rules stay as they are. Everything else that reads token members has to move to the accessors as well. The tokenizer tests read t.text and t.quoted, and CifColumn is built from a raw token pointer and probably reads text when fetching values, so I need to check it and any other users in the project.

For tests, the existing tokenizer cases should keep the same expected (text, quoted) pairs and the same word splits, read through the accessors. That shows the refactor kept the output the same. No new behavioural test is needed.